Measuring the edge threshold (i3Helper_GetEdgeThreshold8u8u) takes longer than it needs to on large pages. For every row it works out the Laplacian-of-Gaussian response across the full width, yet a pixel can only count as an edge next to a strong grey step, and most of a scanned page is plain paper with no such step. The response work is mostly wasted. I want this measurement to be cheaper on typical pages. Its results must stay exactly the same: the same edge maps, the same histograms and the same threshold, for every page width and wherever the ink falls.

Today the loop over rows 3 to h - 4 does the same work for every row. It calls LogRow for row y + 1 over the whole width, with rows 2 and 3 filled before the loop starts. Then EdgeRow runs over columns 3 to width - 4. Then the set mask bits are visited 64 at a time. LogRow is the expensive part: it fills three weighted arrays for every column and sums five of them for each output. Still, the mask can only be 1 where at least one of across[x], across[x + 1], above[x] or below[x] is nonzero. Those step arrays come from the much cheaper ColumnSteps and RowSteps, which have already run for the row. Where all four are zero, the response does not matter.

My plan is to split each row into blocks of 256 columns. For each block I first check whether any of those step arrays is nonzero over its columns. That check becomes a small OR-reduction I can vectorise like the other helpers. Only when it finds a step do I compute what EdgeRow needs. LogRow then takes a from/to range instead of the width. It fills the weighted arrays over from - 2 to to + 1 and writes only out[from .. to - 1]. EdgeRow takes the same range.

The catch is that the ring holds three response rows, and each is read for three consecutive y. So each ring row keeps one flag per block saying which blocks it already holds. When a row rotates into the bottom slot, its flags are cleared. Skipping whole rows would be simpler, but a strong step almost anywhere on a row would then force the full cost. Computing per pixel would lose the vector loops. A 256-column block keeps the loops long and still skips most of a page.

The edges need care. EdgeRow reads r[x - 1] and r[x + 1] from the middle row. So the pixels at a block's ends reach one column into the neighbouring blocks, and the middle row must also hold blocks (from - 1) / 256 and to / 256. The block range is clamped to 2 .. w - 2 for the response and 3 .. w - 3 for the edge rule. Columns 0, 1, w - 2 and w - 1 used to be zeroed on every call. Now they are never written, so they keep the zero the ring vector starts with. Narrow pages can leave from >= to, and then the block is skipped. The first rows work because need() on rows[0] for y - 1 at y = 3 yields row 2, which replaces the two calls made up front.

The mask is still read 64 bytes at a time, from the block's start up to its end. So it has to be padded by a whole block rather than by 64 bytes. Stale mask bytes from earlier rows sit in blocks that are skipped. Those bytes are never read, because the visit happens only for a block whose EdgeRow has just rewritten its range. The only bytes it reads that EdgeRow never writes are the first three and those from w - 3 onward, and these stay zero. The 16-bit wrapping sums in LogRow are unchanged, so the responses themselves do not change.

A test should compare against the reference on pages wide enough to span several blocks, at widths that are not multiples of the block, such as 300, 517 and 1030. It needs isolated dark spots at many different columns on faintly grained paper. It also needs ink that starts and ends at multiples of 64, so that edges land right at block and word boundaries. Binarisation should be compared as well.